Sending the identifier list to a door device always clears the device's list and resends every identifier. When only a few identifiers were added since the last verified send, this is slow: a thousand codes take tens of seconds at 9600 baud to add just ten. When the door still holds what was last sent, I want to be asked whether to send only the new identifiers. Yes sends only those, No does the full send as today, and Cancel leaves the door untouched with no warning. Each send should also be recorded in the database's journal.

Today `poslat` reads the device version, checks capacity and the stored count, and sends the password and opening time. It then clears the device list and sends a `Z=` command for every identifier that is not lost. Last, it asks `P?` and compares the device's own count with `pocet`. The only way to change the door's list is to rebuild it from scratch. The journal has no record of what was sent, so nothing could tell us the door already holds most of the list.

I want to work out the incremental case before the port is touched. From the device's file name and its identifiers, `claPrirastkoveOdoslanie::Zistit` can tell, using the journal, what the door should hold and which codes are new. That is only a hint. The door is the authority, so I offer the shortcut only when `prirastok.JeMozne()` holds and the stored count the device reports equals `prirastok.vZariadeni`. If someone changed the door by other means, the counts probably differ and we fall back to the full send without asking. The question is Yes/No/Cancel with Yes as the default. I build its text in `OtazkaLenNovych`, with a plural form picked by `TvarPoctu`. `JeOtazkaLenNovych` recognises the text by its fixed second sentence, so the benchmark's scripted UI can answer it without matching the count. Cancel sets `m_zrusena` and returns false before anything is written. `Zrusena()` lets the caller skip the failure message. `UdalostDennika` returns an empty event when cancelled, so nothing is journaled.

The password and opening time still go with every send. They are two short commands, and sending them keeps the journal free of the password. After them, the incremental path splits off into `poslatNove`. It does not clear the list. It sets the state to incomplete with `m_vZariadeni` starting at the stored count, then sends `Z=` only for identifiers whose lower-case code is in the new set. The progress labels count 1..n of the new codes. Both paths end in `overitPocet(pocet)`, so the door must still report the full total. A door that acknowledges but does not store codes is caught the same way. I also replan the progress bar to the new codes plus the remaining steps: 3 if the family has a password step, otherwise 2.

For the journal I collect `m_kody` up front, holding all codes that are not lost. If the operator takes the incremental send, `m_kody` is replaced by the new ones only. The event records the port, version, count, result and codes. Only on failure or an unverified state does it add the door state. It adds the stored count when the device was read or left incomplete, and an `incremental` flag when only the new ones were sent. `Vykonat` must reset all the new members, because the task object can run more than once.

The error path needs care. `zistitStavPoChybe` is still called after failure. In incremental mode the state is already `Neuplny` with a sensible `m_vZariadeni`, so the operator hears the real count. The cancel path returns false with `m_stav` still untouched, which is correct since nothing was written.

Tests: through the window, seed the journal with a verified send of two of four codes and a simulated door holding those two. For Yes, expect two `Z=` requests and all four codes on the door. For No, expect four. For Cancel, expect no `Z=` requests, only the question as a message, the door unchanged, and no new journal event. The benchmark should add ten to a thousand and check that the task reports `LenNove()`.